A month's 销售统计表 or 进货统计表 costs far more in a book of many months than in a book of that month alone. On a file database it can walk every document line in goods order, and on a server it reads and hashes every line. A month's statistics should read only that month's documents and their lines, on either engine.

Today statisticsQuery builds the grouped statement without knowing which engine it will run on, and statisticsStatement, the entry point for the benchmark and the tests, takes no engine either. When a condition reads the lines' own columns, such as a location, SQLite without statistics prefers to scan the line table in goods order so it can skip sorting the groups. PostgreSQL at its default costs hash-joins every line against the month's bills. The fix is to make the query drive from the period's documents first and reach the lines by bill number. How that order is forced differs by engine, so the engine has to reach the place where the query is built. I'll put a DbEngine parameter in statisticsQuery and in the public statisticsStatement, which means the header now needs core/database.h. Brush_Tj passes ctx.db.engine(), and the query's documentsFirst takes the engine.

Tests should ask each planner for the plan. On SQLite, for both families, at every location and at one, with and without BO_FL, the plan should search the header through the KPRQ range exactly once and never scan the line table. On PostgreSQL, over a two-year sales book, the lines of xs_xsdmx should be read through an xsdh condition. A benchmark should compare one month in a two-year book with the same month in a book of that month alone.